The same little-endian 32-bit word decoding is written out by hand in several places: the archive checker, the archive loader, the high-score encoding and decoding, and demo recording and playback. Each copy is spelled a little differently. I want one shared way to read and write these words, so the file formats are handled consistently and a mistake cannot hide in one copy.

In this checker file, an anonymous-namespace `wordAt` assembles a `uint32_t` from four bytes, low byte first. It serves three places. It reads each entry of an offset table, which is then added to `base` and compared against `block.size()`. It reads a group's element count, which is cast to `int32_t` and compared with `rule.minElements`. It reads the archive's leading entry count in `validateArchive`. The archive loader has an identical private `wordAt`. The high-score record code and the demo word reader and writer spell the same conversion out inline, and their writers build the bytes by shifting. I am moving all of these onto the shared `readWord`/`writeWord` in resources/LittleEndian.h and deleting the local helper here.

The trap is the cast in the old expression. The first three bytes are OR-ed together at `int` width before the cast, and only the top byte is widened to `uint32_t` first, so that its shift into bit 31 stays well defined. The shared reader needs to do the same: every byte widened to `uint32_t` before shifting, little-endian order, no alignment assumed, since these pointers land at arbitrary offsets inside the block. The behaviour of this file should then not change. The bounds checks, the `int32_t` casts and the error strings stay exactly as they are. A test should pin down a round trip through writeWord and readWord for values with the top bit set, such as 0x80000000 and 0xFFFFFFFF. It should also read from an unaligned offset, and confirm that a negative count still trips the `minElements` check.